Money amounts in the journal are now their own cents type rather than a bare integer. Because of that, this test file stops compiling or reads ambiguously. Its fixtures and assertions need to state amounts in cents the way the rest of the suite does, so the tests keep pinning the same values.

The Anio2024 fixture builds three entries on 1–3 March 2024 from `c("10.00") * i`, a parsed string multiplied by an int. The modificacion branch compares `leer(2).debe` against the bare literal 700. Now that `debe` and the arguments to the `debe`/`haber` helpers are probably `Centavos`, comparing against an int is probably either ill-formed or an implicit conversion that hides intent. The other test files already wrap literals as `Centavos(700)`-style values. I do the same in the EXPECT_EQ so both sides share one type.

For the fixture, `1000 * i` says 10.00 times i directly in cents. It drops the string parse and the multiply on the parsed value, which may no longer be defined for the new type. I still need to check that the helpers accept an integer there. The amounts stay 10.00, 20.00 and 30.00, and the expected 700 for entry 2 stays, so the tests assert exactly what they did before.